Reading the questions for one cell of the model, and storing a new question, trust whatever the survey file holds. A damaged or oversized file can return far more rows than the program can show. An insert that quietly affects no row gives no sign of trouble. Both cases should stop with a clear message naming what went wrong, the same way answers and surveys are now guarded.

Today ReadCellQuestions loops over the recordset from Sql::SelectCellQuestions and appends every row, converting each id with CInt16. Nothing limits how many questions one cell can return. StoreQuestion runs Sql::InsertQuestion through a bare db.Execute and never checks what happened. The answer side is moving to shared helpers from data/SurveyFile.h. StoreOneRow performs an insert that must write exactly one row and names the thing being stored. RefuseRowsBeyondShown stops a read once the row count passes what the program can show. I'll reuse those helpers here rather than write one-off checks, so every read and write of the file fails with the same style of message.

Inside the loop I call RefuseRowsBeyondShown with questions.size() + 1, the count including the row about to be read, and describe the thing as "One cell of the model". StoreQuestion passes "the question" as its description. A test should pin down that an oversized cell raises an error instead of returning a truncated list, and that an insert affecting no row raises an error.